Dialog code can read a single number from the database through one query helper, but it has no matching way to read a whole row. Callers that need several columns of one record end up writing their own query-and-transaction boilerplate. We want a single call that returns a row's values by column name, and that reports failure separately from "no row found".

Today SelectNumber runs a query inside RunUnitOfWork on the dialog's ib1 query and ibt1 transaction. It gives back a std::optional<qint64>, and nullopt means the unit of work failed. I want the same shape for a full row. I'll set the SQL, bind each entry of the params map with ParamByName, open the query, and if it is not empty, copy every field by FieldByNumber into a QVariantMap keyed by FieldName. Then I close the query. Returning optional<QVariantMap> follows the existing pattern. An empty map means the query ran but found nothing, and nullopt means the transaction was not done. I'd rather do this than return a list of rows, because the callers probably only want the first record.

There are edge cases. Only the first row is read. If the SQL returns two columns with the same name, the map keeps only one of them. Parameters whose names are not in the SQL will fail inside ParamByName, and that should surface as a failed unit of work. Tests should check three cases: a matching row gives the expected keys and values, no match gives an empty map, and a failing query gives nullopt. The declaration in the matching header probably needs adding too.